Every paint of the tab strip redraws everything: it clears the surface, then draws the strip background, the page frame, every head and body, the selection and hot bands, and every picture and caption, even when only one tab's hot state or the selection changed. That is wasteful, and it makes small state changes flicker and cost as much as a full layout. The painting should remember the last paint and redraw only the area that changed. When tests write the state directly, the next paint should still draw everything, so results stay predictable.

Today this header declares the free function PaintTabStrip, which does the whole repaint in order: clear, strip background, page frame, heads, bodies, the selected head and its focus band, the hot band, the page rectangle, pictures and captions, then Refresh. DrawTabTop and DrawTabBottom each build a temporary TopLayout or BottomLayout and call it. Nothing lives past one call, so there is nowhere to keep the last paint and no way to redraw just part of the strip.

I am breaking the paint into steps that each stay inside one tab's footprint, and driving them from a painter object that Vellumar owns as a member, so it can decide which tabs meet a dirty area. The steps go in their own header, and PaintTabStrip comes out of this one. That means the layouts must outlive a call, so I am replacing the temporaries with static singletons behind TopStripLayout and BottomStripLayout. The alignment switch in DrawTab and the removed kLastTopAlignment check in Vellumar::DrawTab currently encode the same rule twice. I am folding both into LayoutForAlignment: 0, 2 and 3 paint on top, 1 at the bottom, and any other value returns null so the surface keeps its last picture. This header then no longer needs paint_surface.h or tab_strip_state.h.

Other places need to change too. Terminate and mutable_state have to tell the painter to forget what it knows, or a later paint could skip areas that really changed. RequireRecordsForPaint still has to run before any painting, and the common Paint helper handles that. Tests should check LayoutForAlignment for each value, including negative and out-of-range ones, and check that a paint after mutable_state or Terminate gives the same pixels as a fresh full paint.